Today any user-defined quality notice definition forces the whole run onto a single thread, so projects that define their own notices lose parallel analysis entirely. Runs with such definitions should be analysed on worker threads. The output and notices should match the serial run.

At present SerialOnly returns true whenever gcd.udqn.definitions is non-empty. The reason is that user notices read and change run-wide flags, counts and stops, and a worker's record built by NewWorkerRecord never received any udqn state. To drop that restriction, each worker record needs its own copy of the run's udqn data when it is created. The pipeline then gives each file a log of what its notices read and changed, and MergeFile folds that log back into the run in input order. If the run's state shifts underneath, the overturn check sends the file round again, the same way it already handles macro and namespace lookups.

In this file the only work is copying run.udqn into w->udqn next to the other run-wide copies. That copy is the starting point that BeginUdqnFile refreshes under the shared lock. A test should run a project with user notices both serially and in parallel and compare the results. It should include a case where a later file's notice changes a count that an earlier-started file reads, so the reanalysis path gets exercised.